When Corvane is killed outright, for example by SIGKILL or an out-of-memory kill, the temporary folder it made (a "corvane-" folder under the runtime folder or /tmp) stays behind. Only the exit handler removes it, and that handler never runs after a kill. These folders pile up over time and waste space. The next Corvane process this user starts should clean up such leftovers. It must never touch the folder of a Corvane process that is still running, and never touch a folder Corvane did not make.

Today CreateFolder picks a base: the runtime folder if set, otherwise /tmp. It makes "corvane-XXXXXX" there with mkdtemp, chmods it to 0700 and registers RemoveTempFolder with atexit. Removal happens only through that handler. A process that is killed leaves its folder forever, and nothing in the code can tell a dead owner's folder from a live one's. A folder's name or age says nothing about whether its owner is alive.

I want a liveness marker that the kernel keeps honest. Writing a pid file is not good enough, because pids get reused and a stale pid can point at an unrelated process. An flock on a file inside the folder works better: the kernel drops it however the process ends. So each process makes an owner file in its folder and holds an exclusive lock on it with a descriptor it never closes. Before making its own folder, a new process walks the base. For each entry it checks three things: the name starts with "corvane-", and, with lstat rather than stat, that the entry is a real directory and that it belongs to this user. It then opens the owner file with O_NOFOLLOW and tries a non-blocking exclusive lock. If the lock succeeds, the owner is gone and the folder is removed. A folder with no owner file is skipped. That covers a folder still being made and one that is not ours. The scan also runs over /tmp when the base is elsewhere, because a folder may have landed in /tmp through the existing fallback when mkdtemp fails in the base.

There is a race to handle. If the owner file is created and locked in place, a scanner could find it between open and flock and lock it first. To avoid that, I create the file under a different name with O_EXCL, lock it, and only then rename it to the owner name. The owner file therefore never exists unlocked. If claiming fails, the folder is simply left unclaimed and is still removed at exit as before. The descriptor has to be O_CLOEXEC, so encoder child processes don't inherit the lock and keep dead folders looking alive.

The test should fork real processes of the test binary itself, each making its folder with TMPDIR pointed at a private base. One child is killed with SIGKILL, and its folder must survive that kill. A second child stays alive, and a third runs and ends normally. After the third child runs, the killed child's folder must be gone. The living child's folder must remain. The ended child's folder must have been removed at exit. A foreign "corvane-foreign" folder with no owner file must stay untouched.